When a test waits on the emulated USB bus and times out, it fails with nothing to go on. We want a stall to print each thread's stack and the state of the emulated bus: its cards, open files and their transfers. The test's source location should come with it. That would make flaky, load-sensitive hangs diagnosable instead of just rerun.

Today each test suite has its own polling loop: it sleeps 1 ms until a predicate holds or a deadline passes, then returns false or runs ASSERT_TRUE(pred()). On timeout nobody knows what the card threads or the simulated bus were doing. So I move the waiting into one shared helper, wait_for_state, that takes the predicate, the timeout and a std::source_location. That way the report names the call site in the test, not the helper. For the report to cover the bus, the testbed has to describe itself, so it gets a const describe() returning a string of the cards, open files and their transfers. The header comment also gains a note that the testbed's folder is removed however the program ends (a helper process waits for that), though the bus itself is never torn down.

The callers change with it. The wait_until wrappers forward to the helper with a default source_location, and some fixed waits and limits get more room. In the USB host abort test the handle gets a 100 s time-out so that "ends at once" is checked with margin, and one processing-thread run moves to a 20 s no-data limit that it must finish well under. A test should pin down that describe() works on a live bus. It must also work while transfers are pending, since that is exactly when it gets called.